The check for whether a tool reply carries the "unavailable" marker compares the result's isError field to true loosely, so a non-boolean isError could be misread. It should count only a genuine boolean true as an error. Separately, the connection-reuse check should take its connection read-only.

Right now carries_unavailable_marker reads result.isError through member_at and bails out unless `*is_error != true` is false. That comparison leans on the Json type's equality with a bool, and it is unclear from the call alone how that type treats non-boolean values such as a number or a string. I would rather not depend on that, so I test is_boolean() first and then read get<bool>(). Now only an explicit boolean true lets the function go on to look at content. Anything else returns false, as a missing isError already does. The content checks keep their order.

A test should pin down that isError set to true still reaches the text check. It should also show that isError given as 1, "true" or false returns false. Separately, is_reusable only reads conn.reader and conn.writer, so it can take a const Conn&. That still needs has_buffered() to be a const member, and is_quiet to accept whatever a const writer's get() returns. I'll check both.